The changing-WOD-file tests do not build or run on Windows. One test cuts a file short with POSIX truncate, and another feeds the reader through a named pipe, which Windows does not offer the same way. The suite should compile and pass on Windows as well as Linux, so the reader's handling of files that change while being read is checked on both platforms.

The cut-short test truncates the file from inside the host's onShow callback with ::truncate, wrapped in ASSERT_EQ against 0. That POSIX call does not exist on Windows. Its size, 13 + 4 * 3 + 2, is the header plus three records and a half. I want the same cut done portably, so I use std::filesystem's resize_file on the path converted through the file's Native helper. That way a path with non-ASCII letters still resolves correctly on Windows. resize_file throws on failure, and gtest reports an exception thrown in a test as a failure, so nothing needs to check a return value. The expected outcome stays Completed, with only the buffered records kept.

The pipe test builds a named pipe and writes it in pieces from another thread. There is no close enough equivalent on Windows, so I guard the whole test with _WIN32. Rather than drop it, I put a body there that calls GTEST_SKIP with a reason. The test then shows up as skipped instead of disappearing, and the message says pipe reading on Windows is covered through pellwin-cli reading standard input. The grown-file test needs no change. It is worth a look that nothing else in this file still calls a POSIX-only function.